Starting the program today opens only an empty window titled "KobutaCalc" with nothing in it. It should open the real calculator form, with its input boxes, options and buttons. The application should use the proper font and icon throughout, and it should quit when its last window closes.

Today ShowMainWindow builds a bare QMainWindow, marks it delete-on-close, titles it "KobutaCalc" and shows it. It is a placeholder that holds none of the calculator's controls. The real main form, frmMain, with its text boxes, option buttons, calc and end buttons and the version menu, is now ready. So ShowMainWindow can just call frmMain::Show(). That keeps a single instance, runs Form_Load once, then shows, raises and activates the window. I'd rather not build the window inline here, because the forms own their own setup.

Settings that apply to the whole app belong in a new setup step. It installs the application font through the platform layer, sets the window icon from the resources, and turns quit-on-last-window-closed on explicitly. frmResult and frmGraph are separate top-level windows, so the program should end when whichever window is last closes. The startup caller probably has to call this setup step before ShowMainWindow, and that call site still needs a look. A test should check two things. First, calling ShowMainWindow twice should give the same frmMain instance. Second, the application icon and quit-on-last-window setting should be in place after setup.